When a tree node in the extended string grid is expanded or collapsed, or when everything is expanded or collapsed at once, the footer totals are not fully recomputed for the rows now visible. Sums and other aggregates in the footer can stay stale until some other edit happens. After any fold or unfold, the footer should reflect exactly the visible rows.

ExpandNode, ContractNode, ExpandAll and ContractAll each change which rows are shown. They do this through ShowRealRows, HideRows and UnHideRowsAll, and then finish with UpdateFooter before repainting. UpdateFooter probably only refreshes or redraws the footer from cached aggregate values instead of recalculating them. The footer depends on the visible row set, and that set has just changed, so the totals go out of date. What's needed is a real recalculation after folding.

CalcFooter already exists and takes a column argument. I'll call CalcFooter(-1) in all four places, which I take to mean "all columns", since folding affects every aggregate column at once. That beats adding recalculation inside UpdateFooter, because UpdateFooter is likely also called on cheap repaint paths. I still need to check that CalcFooter also triggers a footer repaint, or the value change won't show until the later Invalidate or RepaintCellAt. A test should sum a column, collapse a node containing some rows, and check the footer drops by exactly those rows. Then it should expand again and check the total returns, including for ExpandAll and ContractAll.